Loading ASS files does more work per time than it needs to. The quick read only takes times with a one-digit hour, so files written as HH:MM:SS.cc all go through the slower general parse. Every start and end time is also kept with its full record for the writer, even when writing the time back would give the same text anyway. I want such files to load faster while saving still gives back every time exactly as the file had it. Entries that are moved must still get their times written fresh.

Today ReadAssTime reads a time at once only when the text is exactly 10 characters, with ':' at 1 and 4 and '.' at 7. Two-digit hours, which many files use, fall through to the trimming, find-based parse. In ReadEvent every time field then goes to AppendTimeMark with kAss, the format data, the raw value and the parsed milliseconds. That mark probably keeps what the writer needs to return the original text whenever writing would not match it. For the great majority of times, writing them again already reproduces the text, so that extra record is wasted work and storage.

I will pull the shape test into a small check that takes both widths, 10 and 11 characters. It looks at positions counted back from the end, so a single pointer to the hour's last digit serves both. The fast read then adds a tens-of-hours digit when there are 11 characters. Next to it I want a check that says whether WriteAssTime would give back this exact text. Two cases are easy to rule out by inspection. The first is minutes or seconds of 60 or more, since the writer normalizes them; a tens digit below '6' rules this out. The second is the hour width. A 10-character time comes back unchanged only if data.HourDigits is below 2. An 11-character time comes back if its first digit is not '0', since a two-digit hour is written as two digits anyway, or if HourDigits is at least 2. Two hundredths digits always come back the same, because they are read as a multiple of 10 ms. When the check passes, ReadEvent appends a bare record::kStart or record::kEnd mark; otherwise it keeps AppendTimeMark as now.

The code suggests a simpler check: write the time with WriteAssTime into a scratch string and compare. That costs a format per time, the very thing I am trying to avoid. The shape is already known from the plain-time check, so a few character comparisons settle it.

The edge cases the test must cover are these: "0:60:01.00" and "0:00:60.00", which read fine but come back different; "00:00:01.00" when the file's first time fixed HourDigits at 1, and "0:00:01.00" when it fixed it at 2; "10:00:01.00" and "98:59:59.99" under both settings. Times outside the plain shape must keep going through the old path and come back as written: a leading space, one or three fraction digits, "00:0:01.35". I also need to look at how the writer treats a bare start or end mark. It should write the entry's current time through WriteAssTime, and that is probably already the case for other formats.

The test should build a two-line file whose first line sets the hour width to "0" or "00", and put each of these times on the second line. It should check the parsed milliseconds and that writing returns the file byte for byte. Then, after shifting the second entry by 10 ms, the old time text must no longer appear, which shows that both kinds of mark write the new time.